The per-service scan state (the `scanned` flag and the `prevfiles` baseline) still lives on the service records themselves, so the config reader, the add/edit dialog and the main window all have to carry or clear it. Scan bookkeeping should belong to the scan passes instead, keyed by each service's identity. Loading or editing config should then not need to touch it.

Right now each record in `ServiceTable` carries `scanned` and `prevfiles`, and `StoreBaselines` writes pass results back into the store. Because of this, the config-file test fills in a fake baseline and checks that `ReadConfigFile` resets `scanned` and `prevcnt()`. Once the baselines sit in a scan-side state that is looked up by `uid`, those fields no longer exist on the record. A reload already hands out fresh uids, which the test checks with `EXPECT_NE(uid, before)`. So an old baseline can no longer apply to a freshly read record, and nothing has to reset it explicitly.

In this test I drop the setup that fills `scanned` and `prevfiles`, along with the assertions on them. I keep the uid checks, since they now carry the guarantee, and add a comment explaining why. The other tests move to querying the timer's or fake scanner's state by uid. Any remaining code that touches `prevfiles` or `prevcnt()` still needs a look.